Several test files define file-level helpers under the same generic names, such as a key constant called NewKey. When those test sources are compiled together, for example in a combined or unity build, the definitions clash and the tests do not build. Each file's helpers should have names that cannot collide with the others, and every test should keep exactly the same behaviour and inputs.

In this rekey-failure test, OldKey and NewKey are file-level constants. RekeyFailureTest passes NewKey to RekeyFileWith. It also uses NewKey to build the expected bytes with testing::ReferenceEncryptedFile, padded by ZeroPadding(OldKey.size(), Plain.size()). Other test files use the same generic names: the stale-attributes test defines its own Key and NewKey, and the naming-path and unremovable tests define Key. The unremovable test also has a Cases() helper. Probably the clash comes from several of these sources being merged into one translation unit, where their anonymous-namespace definitions collide. I want to fix this by giving each constant a name scoped to its file, not by reorganising the build or wrapping each file in its own namespace. Renaming is the smallest change, and it works no matter how the sources are later grouped.

Here only NewKey needs a new name, and I'll use one tied to the rekey-failure suite. OldKey is probably unique across the test sources, so it stays, but that still needs a check against the rest of the project. Every use of NewKey has to change together: the RekeyFileWith call and the expected encrypted file. The string value "new key" stays the same, so the expected bytes and the injected failure points are unaffected. Nothing new needs testing. The point is that the whole suite still compiles and passes unchanged.